Long chains of OR or AND conditions, such as a WHERE with thousands of ORed terms, which SQL Server accepts, make the T-SQL translator recurse once per term. That can exhaust the stack or nest the generated SQL as deep as the chain is long. Such chains should translate reliably and keep their meaning.

Today the parser folds each OR or AND into a new binary node around the previous one, so a chain of n terms becomes a left-deep tree of depth n. In ExpressionEmitter::Emit the And/Or case emits args[0] and args[1], recursing through that whole depth and producing n - 1 levels of nested parentheses. The parser now builds one And or Or node holding a term per operand, so the emitter has to accept any number of args. Keeping only the first two would silently drop conditions. I emit every term into a vector and hand it to Balanced, the helper the arithmetic changes also rely on, with a combiner that wraps two operands as "(left OP right)". The result is typed bit, and it is constant only when both sides are. Regrouping is fine here because AND and OR associate.

Edge cases: a node with exactly two args should give the same SQL as before. Every term must appear once, in order. The constant flag must hold only when all terms are constant. Anything else that walks And nodes as binary, such as Conjuncts or JoinColumns, must iterate all args, and the remaining walkers still need a look. Tests should translate a very long OR chain without failure and with the right rows, and check that two-term output is unchanged.